The unique-call check reads library, call-book and participant lines by doing column arithmetic inline: it takes a column set such as the worked call or the points, trims or extends it, and slices the raw string. The meaning of each slice ("first ten characters of the worked call", "points from their second column to the end of the line") survives only in comments. That makes the code hard to read and easy to break when a layout is touched. Each line kind should expose its fields by name, and the reference archives should hold typed entries. Results must not change.

Today `voci_estere` pulls a foreign log's call with `campo(r, colonne_libreria_totale::kCall)`. The `IndiceUnici` constructor walks `archivi.archivio_call` and `archivi.partecipanti` as plain strings and slices them with `colonne_book` and `colonne_partecipante`. In `controllo_unici`, the key for listed entries is `campo(q.riga, kCallLavorato.prime(10))`. The zero-points test builds an ad hoc `Colonna{kPunti.inizio + 1}`, which has no width and so runs from the points' second column to the end of the line. Each call site needs to know the layout, and the last one is especially opaque.

The same pattern shows up across the related files: the similar-call rows, `riga_locatore`, `riga_libreria_estera` and the library index. So I want one named view per line kind. There is a store-5 line view (`LineaLibBanda`, reached through `q.linea()`), a total-library view (`LineaLibreriaTotale`), and typed book and participant entries. The column constants stay the source of truth inside those accessors. I could add more derived `Colonna` constants instead, but that still leaves callers composing column sets by hand. Here that means `da_call_lavorato(10)` for the listed key, `da_punti(1, npos)` for the points value, `call()` for foreign voices, and `colonna_call()`/`locatore()` on the book and participant entries.

The main risk is the semantics of edge cases. `campo` returns a shorter view when the line ends inside a field and an empty one when it ends before it. The accessors have to keep exactly that, with blanks kept, so that `trim`, `fit(..., 12)` and `val` see the same text. `da_punti(1, npos)` must equal the old open-ended column, not stop at the points' width. Otherwise a points field followed directly by the exchange would parse differently and change which zero-point lines are skipped. The views borrow the line, so the line must outlive the view. That is fine here because each view is consumed immediately.

Changing `ReferenceArchives` to hold typed book and participant entries means everything that loads or iterates them must follow, for example `riga_book` and the participant scan in `dettaglio_unico`, and probably the loaders. Tests should pin the listed-call key and the points parse on normal, truncated and empty lines. They should also check that book keys and participant buckets come out identical for the same input archives.